The unit summary prints the level section as a raw list of register numbers and values. That means nothing to someone who set "speaker" and "output" levels in the wizard. The summary should show the speaker level and a single output level. When the unit holds the output's registers at different values, it should say so and list those registers in the order the wizard writes them. The separate hand-built JSON dump should go. Its register and line-word layout no longer matches the configuration file, which now also reads as JSON, so two descriptions of one unit would drift apart.

Today `ConfigurationText` loops over `kLevelRegisters` and prints "register N = value" for each one. It ends the line only when it reaches register 7, so the loop quietly depends on 7 being last. `ConfigurationJson` builds a JSON object by string concatenation. It writes identity, unit type and flags, the controller's raw `line_word_0`/`line_word_1`/address, levels keyed as `register_N`, and per-channel settings. Both describe the unit in register terms, while the wizard and the reworked configuration file describe it as a speaker level and an output level.

For the text, register 1 is the speaker and registers 3, 7 and 4 together are the output. I print "speaker X, output Y", with Y as a single number whenever `Level(3)`, `Level(7)` and `Level(4)` all agree. That is what a unit set up by the wizard holds. If they differ, hiding that would mislead, so I print "registers 3, 7, 4 = a, b, c" in the wizard's write order. That order matches how the file now lists them (register_3, register_7, register_4). I'm not reusing `kLevelRegisters` for this, because its order and membership serve another purpose and the implicit reliance on register 7 being last goes away. I need to check whether anything else still uses that constant, or whether it becomes dead.

I'm deleting `ConfigurationJson` instead of rewriting it. The configuration file's loader now turns TOML or JSON into one tree, and the file's levels table keeps the output registers apart only when the unit does. Gain and phantom now live only under each channel, not in the controller words. A second JSON shape with `register_N` keys and raw line words would contradict all of that and invite users to feed it back in. Probably any machine-readable export should come from the configuration file's own writer. That part still needs a look, along with the declaration of `ConfigurationJson` and every caller, such as a command-line option. Those have to be removed or redirected, or the build breaks. Helpers like `JsonString`, `GainDb` and `PhantomName` may lose their only user here and should be checked for unused warnings.

There are a few edge cases. Two of the three output registers might match while the third does not, and that must still take the "held apart" form. The equality test compares 3 with 7 and 3 with 4, which covers that. A level above the wizard's range, such as the 63 the file tests mention, should just print as a number. The summary only reports values and does not judge them. The channel table and the lines/address rows stay as they are.

Tests should pin the exact Levels line for a unit whose output registers agree, giving a single output value. They should also pin it for a unit holding them apart, showing all three values in 3, 7, 4 order. Any existing test that compared against `ConfigurationJson` output or the old "register N =" text has to be updated or dropped.